If someone cancels an ask form while it is still sending and then signs out before the send fails, the failed question is kept as an unsent draft. The next user to sign in on the device then gets it. A draft from a form that outlives its user's session should be thrown away, not saved. The failure message should still appear.

Today, when a send that the form outlived comes back refused, TLAskController::saveUnsent stores askContentModel()->archive() under storeKey in kit::UserDefaults. It skips this only when hasSubmit_ is set, in which case it removes the key. Nothing tells the form that the user behind it has signed out, so a refusal that arrives after logout leaves the old user's question for whoever signs in next. I plan to have the controller watch DDUserManager::logoutNotification from viewDidLoad. I'll register the observer through lifetime() and kit::bindWeak so it lasts only as long as the form. The observer sets a flag, and saveUnsent returns early when that flag is set. I'd rather record the sign-out as it happens than ask the user manager at save time. A sign-out followed by a quick sign-in as someone else would fool a check made only at save time.

The existing table-driven test in AskSendingTest needs one more case, "refused after the user signed out". It drops the form, calls DDUserManager::sharedInstance().logout(), releases the held create request, and expects "服务器忙" to show with nothing kept unsent. The other cases get the new field set to false so they run as before.